Typing part of a name into the client or matter search is slow once the "contains" fallback runs, because every client row has to be scanned. The search should return the same results noticeably faster on both SQLite and PostgreSQL, with every typed character still matched literally.

Right now the header offers containingPattern, which wraps the folded text in percent signs and escapes %, _ and ! so callers can write LIKE $1 ESCAPE '!'. ClientDirectory and MatterDirectory build their contains queries that way. A contains test cannot use an index, so the query reads every client anyway. LIKE pattern matching over every row is the expensive part, and the escaping exists only because LIKE treats some characters as wildcards. A plain substring function is the better fit: instr on SQLite and strpos on PostgreSQL. It needs no escaping, and the parameter is just the folded text.

I will replace the helper with containsCondition(backend, expression, parameter), which returns "fn(expr, $n) > 0". Both call sites then pass fold(text) directly. In the client query I also mean to order by Ps_Nr + 0. The point is that a reused plan should no longer walk the number index and fetch rows one by one, and should instead scan once and sort the few matches. That choice is probably worth checking against the actual query plans.

Tests should confirm that text containing %, _ or ! matches only literally on both backends. They should also confirm that an empty folded text still behaves the way it did before.